Offline video rendering is too rigid and too slow. It always renders from the score's "start" entry to its "end" entry, so I can't render a single section, and the soundtrack can't be lined up with a show that begins at a later frame. A score with no "end" can't be rendered at all, even when I only want a fixed number of frames. Each frame is also handed to ffmpeg before the show moves on, so a slow encoder holds up the whole render. I want to render a section or a capped number of frames, with audio in sync, and without the show waiting on the encoder.

Today `VideoSink` counts its expected frames with `timeline_frames(clock.start_offset, clock.end_time, fps)`. The start-up image is skipped, and the soundtrack is cut at the start offset. `begin` refuses to run when `clock.end_time < 0`. This header also defines `VideoSettings` and `ffmpeg_arguments`, which builds the ffmpeg command line with `-ss` at the start time. Frames probably go straight into `pipe_` on the show's thread, so every frame waits for ffmpeg to take it.

The first problem is the assumption that video frame k is `start + k / fps`. When a run begins mid-section, the first frame shown is not at the "start" entry. The grid still starts at "start", but the frame count and the audio cut must follow the first frame presented. So the sink needs the first frame's show time, and a count of frames from that frame to the end on the same grid. I'll add `frames_from(start_ms, first_ms, end_ms, fps)`: all frames to the end, minus those before `first_ms`. When `first_ms` is not after `start_ms`, nothing is subtracted. If the frames before would use up all of them, it returns 1 rather than 0 or an underflow. A `max_frames` argument, where 0 means to the end, caps the run. With a cap, a missing "end" is no longer an error.

For speed, I'll add a writer thread fed through a ring of buffers, instead of writing synchronously or queueing without limit. The show copies each frame's rows into a free slot, using `row_bytes_` so pitch padding is left behind. It blocks only when the encoder is a whole ring behind, which also keeps memory bounded. `VideoSettings` and the argument builder move into a shared encode header, so the command line is built in one place. `begin` now asks that header for the pixel format through `raw_pixel_format`. The header comment changes to describe the new alignment.

Tests should check `frames_from` at its edges: a first frame at or before the start, one exactly on a grid point, and one past the end. They should check that a capped run writes exactly `max_frames` frames with no "end" entry. They should check that the audio offset follows the first frame's time. A slow consumer should still receive every frame, in order, intact.